In the data-entry grids, a cell can be open in its editor when a row-leaving check runs. That check reads only what the model already holds, so text still in the editor can be missed. After a refused exit, the cursor lands back on the cell without editing resuming the same way in every grid. Every grid should consider what is actually typed and return the user to the cell consistently.

In this window, GradeLan sets its own edit triggers: any key, the edit key, or a click on an already selected cell. A double click is left out on purpose because it describes the line. Other grids each call setEditTriggers with their own mix. The row-leaving checks pass a model to ui::CellsAsTyped().row. A model only knows committed data, so a cell whose editor is still open is probably invisible to the check. Because the triggers are set in many separate places, there is no common point for shared cell-editing behaviour to hook into.

I'll route every grid through one platform helper that takes the view and the triggers. Each caller keeps exactly the triggers it has today, including GradeLan's missing DoubleClicked. The "as typed" rows will take the view instead of its model. The places that move the cursor back after a refusal also need a call that puts the user back on the cell. Tests should check that uncommitted editor text counts as typed, and that a double click on GradeLan still does not open an editor.